The web GPIO pages read the stored GPIO table from the HTTP server's thread. Meanwhile AT+FGPIO commands, including those the pages themselves issue, can change that table. A page can therefore show a half-updated table, and a posted row can be checked against a pin that is changing. Page reads and row checks need to see a consistent table.

Today write_page copies g_profile.gpio_config into a local snapshot with a plain memcpy and renders every row from that copy. apply_row compares the pin parsed from the row name with g_profile.gpio_config[k].pin, and it reads that entry directly. Both run on the HTTP server's thread. The FGPIO handler is being changed to run its body under QVProfile_Lock, so the web side should take the same lock wherever it touches the table.

In write_page I only hold the lock around the memcpy. The snapshot already exists so that the page shows one moment of the table, and writing to the stream while holding the lock would stall commands behind a slow client. In apply_row I read the entry's pin into a local under the lock, then do the comparison after unlocking. I must not hold the lock past that point: apply_row probably goes on to run the FGPIO handler, and that handler now takes the same lock itself, so it would deadlock unless the lock is recursive. That still needs a look. A test should render the page while FGPIO changes entries and check that every row stays coherent. It should also confirm that a posted row with a stale pin is still ignored.